Several one-line function bodies in this render file (Height, Tangent, DecodeNormal) do not match the brace layout the formatter now produces across the project. The file should be reformatted so it is consistent and running the formatter later does not create unrelated noise.

Right now Height, Tangent and DecodeNormal each put the signature and the return on one line, with the body inside the braces. In the other files touched alongside this one, such as Image::At and the SoftEdge methods, the formatter's current output puts short bodies on their own lines. Because of that, this file would change the next time anyone formats it. Another spot shows the opposite pull: a short if with a one-statement body gets joined onto a single line. So I read this as a formatter settings change, where short functions are no longer allowed on one line, and not as something I should restyle by hand. I will apply the tool's output to this file as well.

Behaviour stays exactly the same. Height still averages three components. Tangent still takes the normal's part out of the direction and then normalizes. DecodeNormal keeps its flipped z term. No test needs to change. The only check worth making is that the project builds and formats with no further changes.